The fake modal runner used in GUI tests only shows a dialog. It never makes the dialog the active window, and when the dialog closes it does not hand activation back to the window underneath. On a desktop a message box takes the focus from whatever was focused, for example an open label editor, and then gives activation back. Tests that depend on that focus behaviour (label edits, the templates and properties dialogs) cannot reproduce it today. Tests should be able to ask for this desktop-like behaviour, while existing tests keep working unchanged.

Right now RunModal in the fake runner records the run, calls dialog.show(), takes the next queued answer or the dialog's own result, hides the dialog, and returns. Nothing calls activateWindow, so the window that was active before stays active. An open editor in that window keeps its focus through the whole "modal" run. That hides bugs of the kind the new list-view test is after: the end of an edit reported twice, or reported after the editor lost focus because a message box appeared.

I'll give the runner an activation mode chosen at construction. The default is Shown, which keeps the current behaviour, so every existing test still gets a plain show(). Active uses the ShowActive helper from ActiveWindow.h, the same one the fixtures now use, so the dialog really becomes the active window. I wrap it in EXPECT_TRUE so that a failure to activate shows up as a failed test and does not pass silently. Before showing the dialog I remember QApplication::activeWindow() in a QPointer, because an answer or handler may destroy that window while the dialog is up. After hiding the dialog I reactivate it only under four conditions: the mode is Active, the pointer is still alive, the window is not the dialog itself, and it is still visible. A window that was hidden or deleted must not be brought back.

Callers opt in: the list-view test, the properties fixture and the templates dialog test construct the runner with Activation::Active. The templates test switches to a real QtMessageHost so its boxes go through RunModal. The tests should pin down three things: an edit end is reported exactly once whether the handler shows a box, moves the focus or refills the list, and whether the edit ends by Enter or by a click elsewhere.